Deinterlacing with yadif=1 gives the wrong picture durations. The filter makes two pictures for every decoded one, but each output picture is still given the full duration of the decoded picture, so timing comes out wrong. Pictures from a graph that changes the rate, such as yadif=1 or fps, should each last one slot of that new rate. Graphs that keep the rate should still carry over the decoded durations, as happens without a graph. Files that only declare a container clock rate, such as 1000 fps, must not be disturbed.

Today PullFilteredPictures asks the buffersink for its frame rate. If that rate is known, every picture lasts one tick of it. Otherwise a picture lasts ist.next_pts − ist.pts. BuildVideoFilterGraph builds the buffer source args with size, format, time base and aspect but no frame rate. yadif=1 probably derives its output rate from its input rate, so with nothing given it reports none. Each doubled picture then falls back to the decoded duration, which is twice too long. The fps filter works only because it sets a rate of its own.

I will pass ist.st->avg_frame_rate to the buffer source as frame_rate, but only when it is positive and no more than 1000. That way the graph's end can report a changed rate. The same argument goes to every chained in-program step's source, because each one restarts a graph. I will keep what was passed in a new field on the output stream, graph_in_rate, with 0/1 meaning the graph was not told a rate. Once sources carry a rate, a plain scale graph would report the input rate back. Using that rate would replace the real per-picture durations with a nominal one, which is wrong for variable-rate input. So the sink's rate counts only when it differs from graph_in_rate, or when no rate was passed and the sink still reports one, as with fps. In every other case the decoded duration stays.

A test should check four cases. yadif=1 on 25 fps input should give 1/50 s pictures. A scale-only graph should keep the decoded durations. fps=10 should give 0.1 s pictures. A stream with no usable average rate should still take durations from its times.